The device-series update merge always uses the fixed cap for a streamed read, platform::kMaxStreamedDocumentBytes, for everything it touches. That cap applies to reading the installed file, reading the freshly extracted one, copying the unreadable original aside, copying the new file into place and writing the merged result. A caller cannot set a different cap. That rules out testing the size refusal with small files and adapting the merge to a setting that needs another bound. The caller should be able to choose the limit. Callers that don't care should keep today's behaviour exactly.

Today MergeUpdateDeviceSeriesWith hard-codes platform::kMaxStreamedDocumentBytes in two CopyFileAtomically calls. One is in KeepAndInstallNew, when a malformed installed file is set aside as path + ".unreadable". The other is where the extracted temporary file is copied over `out` with the installed file's ownership. The three DeviceSeriesIO2 objects, for the installed read, the fresh read and the final write, get no limit at all. So whatever bound they apply comes from their own default, which is probably the same streamed-read cap but still needs a look.

The need is one caller-chosen bound that applies consistently at every point where this merge reads or copies a file. If only the copies took the parameter, a file could pass the read and then be refused by the copy, or the other way round. That leaves the merge half done for no clear reason.

I'll add a trailing `size_t sizeLimit` parameter, defaulting to 0 in the header. I'll resolve it once at the top into a local `limit`: the caller's value if it is non-zero, otherwise platform::kMaxStreamedDocumentBytes. Using 0 as "use the default" keeps every existing call site compiling and behaving as before. It also avoids exposing the constant in the default argument. I'll pass `limit` down to KeepAndInstallNew as an explicit argument rather than having it re-derive the limit. It is a file-local helper, so its only caller here changes with it. I'll also call io.SetSizeLimit(limit) on each DeviceSeriesIO2 before Read or WriteKeepingFileVersion. I'm assuming that setter exists on the IO class or gets added alongside. I'll update the header comment to say what `sizeLimit` bounds and what 0 means.

There are a few edge cases. A limit smaller than the installed file makes the first Read fail. Whether that shows up as kNotWellFormed or as a refusal decides whether the file is kept aside or left alone. The existing comment suggests that a refusal by the safe parsing leaves the file in place, which is the cautious outcome. A fresh file over the limit makes the second read fail, goes through cleanUp(), and is reported against the tmp path. The IsEmptyFile shortcut to InstallNew doesn't depend on the limit.

Tests should check that a default call behaves exactly as before. With a small explicit limit, an oversized installed file should be left untouched and not replaced. An oversized extracted file should be reported, with the temporary cleaned up. A malformed installed file larger than the limit should end up with no ".unreadable" copy, and the reason should come from the copy error.